The benchmark's repeated timings are noisy. Runs on the same points differ more than they should, because some repeats pay to fault memory back in after the allocator returned freed heap to the system. I want repeats to give steady minimum times that reflect the computation only.

The benchmark runs each size as often as repeats asks, on the same points, and reports the shortest time because the machine is shared. Between repeats, the scheme's large allocations are freed. glibc's malloc trims the top of the heap back to the OS once the free space passes its trim threshold. Whether that happens depends on the heap's layout, so a later repeat may or may not start by page-faulting fresh memory. That shows up as run-to-run spread unrelated to the algorithm.

The smallest fix is to raise M_TRIM_THRESHOLD with mallopt at the start of main, before field_set_defaults and any allocation, so freed memory stays with the process. I'm using 1 << 30, which is well above what a run frees. Pre-touching memory or keeping a persistent arena would be more invasive. This needs malloc.h, which is glibc-specific. That is acceptable here, since the code already includes sys/resource.h. I might also check whether large blocks served by mmap bypass this setting, but setting the trim threshold explicitly also disables glibc's dynamic mmap threshold adjustment.